The line reader drops a UTF-8 byte-order mark only when it opens the file. Input made by joining several files often carries a mark at the start of a later line, and that line comes out with the mark glued to its text. A mark should be dropped at the start of any line. That includes the line after an over-long, truncated line, and a mark whose bytes straddle the reader's buffer end. A mark inside a line, after a lone CR, or only partly present must stay.

Today the reader probably checks for the three mark bytes once, at file offset zero, before returning any lines. The existing case "a byte-order mark later stays" asserts that the second line comes back as the mark followed by "B\n". The cause is that the check is tied to the start of the file rather than to the start of a line. I want it tied to line starts, so the check has to run wherever a new line begins. The reader's line-start state is the natural place for it, not a one-off at open time.

A check on the first three bytes of each returned string would be simpler, but it is wrong in two places. When a line runs past kMaxFileLine, the reader returns a truncated piece and skips the rest up to the newline. The next real line then starts somewhere the returned strings do not reflect, and that is where the mark must be caught. The mark can also begin one byte before the 4096-byte buffer ends. A check that looks only inside the current buffer would see a partial mark and keep it, so the test for a full mark has to survive a buffer refill.

I rename the old case so it expects the mark to be dropped. I add a case of 300 ';' bytes followed by a mark, which yields a kMaxFileLine-long first line and then "B\n". I build seventeen lines totalling 4095 bytes so that a mark right after them crosses the buffer end, expecting line 18 to be "B\n". I also pin what must not change. A mark in the middle of a line stays, and so does a mark after a CR that has no LF, since that CR does not start a new line. The existing case for a partial mark still holds.